Once the bar-region map runs, the later whole-picture steps still reread the entire image, although most of it has no bars. They should reread only the neighbourhood of regions that look like real symbols. Regions that are just textures of parallel strokes should be dropped. This saves time and cuts false readings.

Today ScanRegions only counts the lines it reads and hands each LineRead straight to the sink. The caller therefore learns nothing about which region produced anything promising. I want a count for each region of how many stretches had a symbology's start and stop. So it returns a RegionScan: the line count plus one entry per region in stretches, sized to regions.size() up front. That way the invalid-image early return and the early stop both still give a vector the caller can index by region. After each ReadLine I add candidates.size() to that region's entry. I do it before checking the sink's answer, so a stop mid-region still counts what the last line found. I assume candidates holds only the current line's stretches and that ReadLine refills it each time; I still need to check that, or the counts will pile up across lines.

The ladder uses these counts to choose which areas to reread, keeping regions with at least one stretch or with many edges and high fill. Offering moves after the choice, so ReadRegions collects reads and OfferRegionReadings offers them later. Line ids become per-area through LineIds::InArea. A test should pin per-region counts, the early-stop case, and the empty-image case returning zeros.